Two kinds of bad rows get into tables today. DATE, TIME and TIMESTAMP columns take any text on INSERT or UPDATE, such as 'not a day', '2023-02-29' or '12:00', and the error only shows up later when a client reads the value. Also, a column declared INTEGER NOT NULL PRIMARY KEY, or an INTEGER NOT NULL column named alone in the table's PRIMARY KEY (...), accepts NULL and quietly gets a made-up key. Bad dates and times should be refused when written, for literals and parameters alike: 22007 for a wrong form, 22008 for a field out of range, with a message that names the column. NOT NULL on such a key should hold. Rows stored earlier must still read.

The CREATE TABLE rewrite already walks each column item. numberColumn works out the declared type through types::fromDeclaration and adds range checks for integers, or the exact-text marker and decimal collation for exact numbers. Table items that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are skipped outright. Nothing looks at date or time columns, and nothing looks at how the storage treats an integer key. I will rename numberColumn to valueChecks because it will now cover more than numbers.

For dates and times I add a CHECK at the end of the column definition that calls types::DateTimeFunction with the column's value, the kind as 'DATE', 'TIME' or 'TIMESTAMP', and the column name quoted with quoteText. The function returns true for NULL. Otherwise, for anything but a text of the column's kind, it fails with the form or range marker followed by the type and the column. Doing the check in the storage means literals, parameters and UPDATEs all go through one path, so the statement code needs no separate check. DATETIME probably maps to Timestamp in fromDeclaration, and a test should confirm that. The server still has to turn the two markers into 22007 and 22008 the way it already does for the range markers, and that code needs a look. The date branch goes first in the chain, before the integer range and exact-number branches. These kinds never overlap, so the order only keeps one check per column.

The key problem comes from the storage itself. A column declared exactly INTEGER PRIMARY KEY becomes the row's own number, and a NULL written to it means "make up a key", so NOT NULL never fires. Rejecting NULLs in the server would miss whatever the storage accepts directly. The cleaner fix is to keep the storage from aliasing the column at all. I prefix the type with types::KeyIntegerMarker, so the declaration no longer reads as plain INTEGER, though it probably still has integer affinity because it contains INT. userDeclaration must strip this marker along with ExactTextMarker, so that descriptions and exports still show INTEGER.

Only the single word INTEGER matters, because other spellings such as INT or BIGINT are not aliased. So I record a column only when its type is that one token and NOT NULL follows it, using a small hasWords helper. I also note whether PRIMARY KEY appears in the column's own constraints. The table-level key is harder because it can come after the column. While skipping a constraint item I collect the names inside PRIMARY KEY (...), leaving out ASC, DESC and COLLATE. After all items are read, keyIntegers marks a recorded column if it had its own key, or if the table key lists exactly one name and that name matches case-insensitively. A composite key is never aliased, so it needs no marker. A plain INTEGER PRIMARY KEY without NOT NULL keeps its made-up keys. The key edit is pushed after later edits, so I need to confirm that edits are applied by position and not in push order.

Rows written before this can hold texts the new check refuses. They must still read, since reads keep their own 22018 handling. Tests that need such rows can no longer insert them through the driver. They should write straight to the storage file with ignore_check_constraints switched on.

Tests should pin down, per column kind, which literals are stored and which give 22007 or 22008. That includes a timestamp text in a DATE, NULL, an empty text, a bare number, Feb 29 in a non-leap year and '12:00' for TIME. The same cases should be checked as bound parameters and in UPDATE, along with a message that names the column. For keys, a NULL insert should fail with the NOT NULL error under both spellings of the key, and the column should still be described as INTEGER.